Today the SDL window draws a frame and puts it on screen in a single step. An effect frame drawn ahead of its moment therefore shows too early, or it costs the drawing time right when it is due. The drawing should happen ahead of time, so that only the hand-off to the display is left for the exact moment the frame is due. Effect timing then stays smooth.

Right now SdlWindow::Present uploads the picture, copies it into the renderer and calls SDL_RenderPresent all in one go. PresentArea copies the changed rectangle, flushes, and pushes that rectangle with SDL_UpdateWindowSurfaceRects. The port wants to present a frame drawn ahead at a later moment (it may lie a frame lead past wake_at). For that, the costly work has to run early and only a cheap step should remain at the deadline. I am splitting each present in two. Prepare and PrepareArea do the upload and draw and end with SDL_RenderFlush. Show does the final SDL_RenderPresent or the rect update. Present and PresentArea stay as Prepare followed by Show, so existing callers behave as before.

Show needs to know which kind of preparation is pending, so I keep a Prepared enum (Nothing, Whole or Area) and the prepared rectangle. Show resets it to Nothing, so a second Show does nothing. When PrepareArea bails out, nothing is marked as prepared. SdlShell then calls Prepare instead of Present, and the port calls Show when the frame is due. Tests should check that Show after a whole or an area prepare puts the right content on screen, and that Show with nothing prepared is a no-op.